The colour conversion in the JPEG decoder's per-pixel output path does extra work for every pixel. For each channel it looks up a clamped byte. It then shifts each byte into position and ORs them with the opaque byte, using a different layout on big- and little-endian machines. This is the hottest loop in decoding, so each operation costs time on every pixel of every image. I want each pixel to be assembled from its three table lookups with as little arithmetic as possible. The output must stay byte-for-byte identical on both endiannesses: red, green, blue, 0xFF in memory order.

Right now `Put` takes a luma value `y` and a `Colour` holding three integer chroma offsets. It indexes the 768-entry byte table `kRange.v` at `256 + y + offset` for red, green and blue. It then shifts the three bytes into a word, ORs in 0xFF, and memcpys the word out. The shifts and byte order depend on `__BYTE_ORDER__`. That means three byte loads, two shifts on little-endian machines or three on big-endian ones, a constant OR and some index adds for each pixel. `ChromaTables::operator()` already does its chroma work once per cb/cr pair, so each offset is shared by every pixel that uses that chroma sample.

I can push the shifting into table construction. I'll build three 768-entry `uint32_t` tables, one each for red, green and blue. Each entry holds the clamped value already shifted to its byte of the pixel word. The blue table also carries the 0xFF opaque byte, so the per-pixel OR of the constant disappears. The endianness choice moves from `Put` to four shift constants, defined once. Then `Colour` can hold three table pointers, pre-offset by `256 + chroma offset`, and the chroma step computes them once. `Put` reduces to three indexed loads ORed together. I considered one table covering all channels, with a shift applied per pixel. That keeps the shifts I want to remove. Separate per-channel tables cost about 9 KB instead of 768 bytes, which still fits comfortably in cache.

The range needs checking. The existing comment says `y` plus offset spans -227 to 480, so index `256 + y + offset` stays within 29 to 736, inside 768. Forming `kRange.red + 256 + crr[cr]` as a pointer is fine because that offset never goes below -256. Luma sits in 0–255 and is added later, so the final index lands inside the array. Green keeps its `>> 16` on the combined cbg and crg terms. Because each table holds its value at a different byte, ORing the three entries is the same as building the word by hand. The pixel bytes written by the memcpy are unchanged.

A test should decode a reference image and compare the RGBA output exactly with the current output. It should include saturated colours, so that the clamp reaches both ends of the range. It should also check that every alpha byte is 0xFF. Other callers of `kRange.v` or of the old integer `Colour` fields, if any, still need a look, since both go away.